Nothing checks what the command-line tool does when the disk fills up mid-write. Every verb that writes a file should fail cleanly on a full disk: `set` on a project, `save` to a new file or over itself, `export --out`, and `render --out` to PNG and to GIF. Each should exit with status 1 and print an error naming the file and the system's reason (no space left on device). Any file that was already there must stay byte for byte, and no temporary or partial files may be left behind. Scripts depend on this so that a failed write never silently damages a project or output.

The existing tests already check one kind of failure, "nothing selected." In that case the tool prints its message, and the output file is either unchanged or never created. No test puts the tool on a disk that has actually run out of space. A faked write error would not catch the real cases: a short write, a failing flush or close, or a rename done after the temp file already filled the disk. So I want a real small filesystem, a tmpfs, that I can fill to the brim before running the tool.

The test is data-driven over the verbs that write. Each row gives the arguments, with {P} standing for the project on the small disk and {O} for the output file, plus the target file name. The project is first saved onto the tmpfs from the fixture with a normal `save --out`, while the disk still has room. If the target differs from the project, I pre-seed it with known bytes, so I am checking "unchanged" and not just "absent." "Save over itself" is the edge case where output and project are the same path. It matters most, because a writer that truncates in place would destroy the only copy. I record the directory listing, fill the disk, and run the tool.

The assertions are: exit code 1; stderr contains "cannot ", the output path, and the locale text of strerror(ENOSPC); the target's bytes equal what was there before; and the directory listing is identical. That last check catches leftover temp files from an atomic-rename path. Building the message with fromLocal8Bit makes the comparison match the system's text in whatever locale the test runs under. Where a tmpfs cannot be mounted, the test should skip rather than fail, and the helper's need-tmpfs guard handles that.

Other files need work too. The tmpfs helper, with its file paths, listing and fill, has to exist in the test support code. Whether every verb's write path actually reports the file name and errno, and cleans up its temp file on failure, still needs a look. PNG and GIF go through different encoders, and `set` and `save` may share a project writer, so each row may surface its own gap.